Every childless accessible item in the viewer, such as a single LED or a page in the overview, repeats the same boilerplate saying it has no children and ignores text changes. The copies can drift apart, and each new leaf item needs the same stubs written again. Leaf accessibles should share one definition of that behaviour and still act exactly as they do now toward assistive technology.

Right now LedIndicatorAccessible and PageItemAccessible each derive straight from QAccessibleInterface. Each spells out the same five inline overrides. These are the answers any leaf gives, and the only reason they exist is that QAccessibleInterface makes them pure virtual. I want one small base class, AccessibleLeaf, in widgets/AccessibleLeaf.h, that derives from QAccessibleInterface and holds exactly those defaults. Both classes would then inherit from it and keep only what actually differs between them: object, window, parent, text, rect, role and state. LedIndicatorAccessible still also derives from QAccessibleActionInterface, so only its first base changes.

The new base has to leave isValid, object, text, rect, role and state pure. That way each subclass still has to supply them. A test should confirm that both interfaces still report zero children, a null child at any index and any point, and -1 for indexOfChild, and that setText leaves text unchanged. Any other leaf accessibles in the project probably deserve a look for the same cleanup.